Both the GUI's TCP/IP connect and disconnect and the command-line tool call the reader library's open and close routines directly. Each does its own conversion of the host text and its own bookkeeping of the address, handle and result, and the serial paths are duplicated in the same way. The two faces should open and close links in one shared way, so their behaviour cannot drift apart.

Today opnetClick sets l.ReaderAddress from Edit8, converts Edit7 to a local 8-bit string after trimming it, and calls OpenNetPort itself, which fills l.LastResult and l.PortHandle. closenetClick calls CloseNetPort and stores the result in l.LastResult before testing it. Cli's Link::open and Link::~Link carry out the same calls themselves, and SerialConnection and Cli each run their own loop over kRateSearch. I am moving all of this into a shared link-ops layer. It will fill ReaderAddress, PortHandle, LastResult and, for a serial open, BaudCode, while the face still decides LinkOpen and OpenedHandle. That matches what opnetClick does now: after the call it sets OpenedHandle and checks LastResult.

In this file, opnetClick builds a NetRequest from the same three edits and passes the host as a QString. The request says that the blanks around the host are not sent, so the trimming still needs to happen inside openNet. closenetClick can test closeNet's return value directly. openNet has to keep writing LastResult, because the existing check reads it. closeNet probably should as well, to keep the old state the same. A test should pin down a host with blanks around it, PortHandle set to -1 on failure, and LastResult being set by both calls.